The reminder template that gets inserted into a page always carries the Chinese marker "@提醒" and the Chinese placeholder "提醒事项", whatever language the program runs in. Users of other languages should get the template in their own language. Reminders written with either marker must still be recognised.

ReminderTemplateLine builds a line from three parts: a marker, a time ten minutes ahead formatted as "yyyy-MM-dd HH:mm", and a placeholder. Both the marker and the placeholder are fixed QStringLiteral values, so they never change with the language. The rest of the project is moving its user-facing strings to QCoreApplication::translate under contexts such as "Pages" and "Expression", and InstallQtTranslation now installs the project's own translations. This template is one of the strings still left out.

I'll pass both strings through translate under an "InsertText" context and keep the Chinese source text as the key, so the Chinese UI stays exactly as it is. The risk is the marker. If a translated marker gets written to pages, the reminder parser has to accept it in every language, not only the current one, because pages move between setups. I still need to check that the parser reads both markers. I'll leave a comment at this spot saying so. The time format and the "\r\n" ending stay as they are. A test should check that without a translator the line is unchanged, and that with a translator loaded the translated marker is used.